Several test files each keep their own copies of the helpers that build the tool's expected output lines: the opening banner, progress, completion, removal and open-failure messages, and the upper-casing of names. The copies are drifting apart. I want one shared definition, so a change to the tool's wording needs updating in one place only.

This test file defines opened, progress, copied, removed and copy_failed privately in its anonymous namespace. Another test file repeats the same five helpers plus its own display. A third has display and its own versions of opened, progress and copy_failed that upper-case the names internally. Those versions already differ from the rest: display subtracts 32 in one file and uses c - 'a' + 'A' in another, and opened takes a raw dest in one place and an already-shown name in the others. I'll declare display, opened, progress, copied, removed and copy_failed once in the shared test header, next to banner_text and usage_text, and delete the local copies here.

The shared helpers take names exactly as the tool shows them. So callers that relied on implicit upper-casing must now pass display(...) themselves. This matters most in the durability tests that check sync and removal failures. The local removal helper there stays, since it has no trailing "Done!". The definitions still need a home in some shared source file. Then the existing expectations should pass byte for byte, which is the check that nothing drifted.